The posix pipe code can only wait on a descriptor with no time limit, and that wait is private to the file that does the connect, read and write work. Other posix code needs the same wait with a time limit. It should still notice interrupts promptly, and it should report a distinct timeout error when the limit passes. Please make one wait routine that other posix sources can share, with an optional deadline. This stops each caller from writing its own poll loop and getting the interrupt and EINTR handling slightly wrong. Connect, ReadExact and WriteAll must keep waiting with no limit, exactly as now.

Right now `Await` sits in the anonymous namespace. It loops on `poll` with a `kWakeMs` timeout. It checks `InterruptPending` before each poll and `CheckInterrupt` after a timeout or EINTR, returns `kOk` when the descriptor is ready, and maps any other poll failure through `FromErrno`. It has three callers: the EINPROGRESS path in `OpenPipe`, the EAGAIN path in `ReadExact`, and the same path in `WriteAll`. None of them gives up, because the only way out other than readiness is an interrupt or a hard error.

The need is a bounded wait that other posix sources can call. The relay code is probably the first user. I don't want a second copy of the loop there, because the interrupt handling is the subtle part: check before polling, and ask again after every wake. So I'll give `Await` external linkage, declare it in a small posix header, and add a `limit_ms` argument with a sentinel meaning "no limit". I prefer an explicit argument over an overload or a default value. It makes every call site state its intent, and the three existing callers simply pass the no-limit sentinel, so their behaviour stays the same.

For the deadline I'll reuse `NowMs`, which already reads a clock in the same anonymous namespace. `Await` has to come after it in the file, and `FromErrno` moves down with it but stays file-local. When a limit is set, I compute the end time once and recompute the remaining time on each pass. Each poll step is the smaller of `kWakeMs` and the time left, so interrupts are still checked at least every `kWakeMs` and the deadline can't be overshot by a whole wake interval. On expiry I set errno to ETIMEDOUT and return `kError`. I don't add a new status value, because callers already read errno after `kError` and adding one would ripple through every switch on `IoStatus`. The `std::min` call needs `<algorithm>`, so I have to check that the include is there.

I'll also open a `BlockingScope` at the top of `Await`, so the time spent waiting is marked as blocking for whatever tracks that. I think that guard already exists elsewhere in the os layer, but I need to check its header is reachable here and that nesting it inside callers that might already hold one is harmless.

There are a few edge cases. The interrupt check comes before the deadline check, so a pending interrupt wins over an expired limit. A limit of zero sets the end time to now, so the first deadline check reports ETIMEDOUT without polling even once. Callers who want a pure readiness probe need to know that. Casting the step to `int` is fine, because it never exceeds `kWakeMs`. A poll that returns readiness, including POLLERR or POLLHUP, still yields `kOk`, so the next read or write reports the real error, as before. `NowMs` needs a monotonic clock for the arithmetic to be sound. I'll confirm which clock it reads.

Tests should pin down several things. A bounded wait on a socket that never becomes ready returns `kError` with errno ETIMEDOUT, after at least the limit and not much more. A descriptor that becomes ready before the limit returns `kOk`. An interrupt raised during a bounded wait returns `kInterrupted` within about one wake interval. The unbounded paths through `OpenPipe`, `ReadExact` and `WriteAll` behave as they did before. A test for the zero limit would also record its immediate-timeout behaviour.